The report grid only works well when it runs its own SQL. A host screen that already has an open recordset and hands it over cannot keep it. The next Refresh throws the rows away and runs the stored query again, or shows nothing. Column kinds and widths for such rows are also guessed badly, because there is no statement to describe them. Hosts also have no way to turn the grid's numeric alignment codes into Qt alignments. Given rows should survive a refresh and get sensible column kinds, widths and alignment, and a later setSql should go back to the query.

Today `setRecordset` stores the rows, describes the columns and loads them. Nothing remembers that the rows came from outside. `Refresh` resets `recordset_` to an empty `Recordset` and clears `columnInfo_`, then rebuilds from the connection and `sql_`, so a host's rows are lost on the next refresh. `describeColumns` also tries to prepare `sql_` against the source connection whenever one exists. With handed-over rows, that statement may describe something else entirely, or a stale query whose column count happens to match.

I'll keep a `givenRecordset_` flag. `setRecordset` sets it and `setSql` clears it, so choosing a query again restores the old behaviour. In `Refresh` I keep the work done before the source check: clearing the highlight, `hidden_` and `totals_`. When the flag is set, I then move the recordset to its first row, reload the rows and return before `recordset_` and `columnInfo_` are reset. The column description from `setRecordset` stays. I could have made hosts call `setRecordset` again after each refresh, but that spreads the knowledge to every caller. A flag owned by the view is simpler. Hosts that position the recordset or read its row count need a non-const `recordset()` accessor, which goes in the header next to the const one.

In `describeColumns` I won't prepare anything when the flag is set. I'll also record whether the statement really described the columns: prepare succeeded and the column count equals `n`. When it did not, the old flow would reach the declared-type branches with nothing declared. Instead I'll infer everything from the sampled rows. A column is numeric when it has no text and some doubles. It is a date when it has text and every text value looks like a stored date. It is textual when it has text that is not all dates. Width is the tricky part. Text that parses as a number is usually a formatted amount, so an all-figures textual column gets a defined size of 255. Otherwise it gets the longest sampled string length. While walking the sample I need to track `longest` and `allFigures` for string values only.

Some edge cases. Null values are skipped, so an all-null column ends up neither numeric, date nor textual, with size 0. An empty string fails `toDouble`, so it breaks `allFigures`. `allFigures` starts true and stays true for a column with no text, but it only matters when `textual` holds. A mixed column of text and doubles counts as textual, not numeric.

For alignment, hosts pass the grid's codes, where 0 is left-top through 8 right-bottom and 9 means general. The horizontal part is code divided by three and the vertical part is code modulo three, which gives left/centre/right by top/centre/bottom. Anything outside 0 to 8, including 9, falls back to left with vertical centre. I'll declare `FlexAlignment` in the header with a comment listing the codes.

Tests should cover three things. A recordset given to the view survives `Refresh`, starts from its first row and keeps its column info. A later `setSql` makes `Refresh` run the query again. Column inference for a given recordset should be checked on its own: text of digits gives size 255, stored dates give a date column, plain strings give their longest length, and doubles give a numeric column. `FlexAlignment` should map 0, 4 and 8 correctly, and map 9 and -1 to left with vertical centre. The new sales screen probably exercises this through its grid, but these unit checks pin the behaviour down directly.